Our GStreamer-facing code manages every reference and allocation by hand: caps, structures, device lists, monitors, buses, messages and strings returned by GStreamer or GLib are each paired with a matching unref or free call somewhere further down. Any early return, or any new branch added later, can leak or double-free, and the code is hard to review because ownership is spread over many lines. I want ownership of these objects released automatically when they go out of scope, in device enumeration, hot-plug monitoring and the other GStreamer users, with no change in behaviour.

Today the device code pairs each acquisition with a manual release. PropertyText frees the structure from gst_device_get_properties, CameraSizes unrefs the caps before returning, MakeRealRecord g_frees the display name and the internal name, ProbeRealDevices calls g_list_free_full with gst_object_unref and then unrefs its temporary monitor, and HoldDevice builds a shared_ptr with a gst_object_unref deleter. OnMonitorMessage unrefs the parsed device and, at its very end, the message itself, because a sync handler that returns GST_BUS_DROP owns the message. StartMonitorLocked fetches the bus only to set the handler and unref it, and StopMonitorLocked stops, unrefs and nulls the monitor. All of this works, but each pairing is a separate chance to get it wrong, and CameraSizes already has an early return that only works because it is taken only when the caps acquisition returned null.

I'll introduce one scoped owner, GstRef, in a shared header, and specialize its release per type: object unref for devices, monitors, buses and pads, gst_caps_unref, gst_structure_free, gst_message_unref, g_free for gchar, and for GList probably a full free that unrefs the elements, since both the device list here and the discoverer stream lists elsewhere hold owned objects. It needs get(), reset() and comparison with nullptr so existing null checks read the same. I prefer this to extending the shared_ptr-with-deleter pattern of HoldDevice everywhere: shared_ptr costs an allocation and hides the release function in each call site's lambda, while most of these objects have a single owner. HoldDevice becomes a general Hold that adds a reference for the case that truly is shared, the copies of a DeviceRecord, and a matching Sink helper covers floating elements such as a new pipeline, replacing gst_object_ref_sink.

Ownership transfer has to be read carefully at each call. gst_device_get_properties, gst_device_get_caps, gst_device_get_display_name, gst_device_monitor_get_devices, gst_device_monitor_get_bus and the device from gst_message_parse_device_added or _removed all return full references, so wrapping them directly is right; gst_caps_get_structure returns a borrowed pointer and stays raw. For the internal-name string, g_object_get hands over a copy, which I wrap at the point of use. In OnMonitorMessage I take ownership of the message on the first line so every path, including non-device messages, releases it exactly once, and I rename the raw out-parameter so the wrapped device keeps the name device.

Edge cases: a null internal name or display name must still produce an empty QString, so wrapping null must be harmless. The bus wrapper can be a temporary inside the gst_bus_set_sync_handler call; it lives until the end of that full expression. StopMonitorLocked must keep stopping the monitor before reset drops the last reference. One change in lifetime: DeviceState is a long-lived state object, and a monitor still set when it is destroyed will now be unreffed then, where before it simply leaked; that ordering against GStreamer shutdown probably deserves a look.

The same conversion reaches other files: the media-file discoverer and pad-added code, FilterGraph's pipeline member, whose build and destroy paths switch to get() and reset(), and OutputPad and InputPad, which return owned pads and so should return GstRef rather than raw pointers so callers stop unreffing by hand. Test code that iterates bins should use a small helper instead of hand-rolled GValue handling.

For tests, behaviour must not change: probing cameras and audio sources still yields the same records, hot-plug arrivals and removals still notify with the right path, and the preview test still reads the negotiated framerate from the sink's caps. Beyond that, a leak-tracing run over probe, monitor start and stop, and pipeline build and teardown should pin down that nothing is leaked or released twice.